A parked (asynchronous) send of a folder with many small files is slow. Each file is put to the file server only after the one before it ends, so a round trip per file dominates the time. The receive side already fetches small files ahead on connections of their own, and the send should do the same for a parked upload's small files. Progress must still look like one file after another. A file that changed or failed its early put must still arrive correctly. A stop or error must leave no bytes going out after the final message, and must still delete the key.

Today `doTransferData` builds one PUT for the current file from its offset, with `Content-Range`, `Last-Modified` and `Content-Length`, and a body read by an `NSInputStreamTrace` that reports to the shared `streamReporter_`. It starts that request and waits for it. Nothing about the next file begins until this one ends. For a parked send of many small files, the time is mostly round trips, and the server's connections sit idle.

I want a window of puts ahead for the small files after the one in turn, at most `kAheadWindow` of them and each at most `kAheadMaxSize` bytes. Each runs on its own connection with its own stream. To avoid duplicating request building, I pull it out into `putRequest(index, file, reporter, stream)`. The encrypted opener then captures the given index instead of `currentIndex()`. The puts ahead report into a reporter that drops everything (`DroppedReports`), because their progress must not interleave with the file in turn. Their state lives in `ahead_`, keyed by index: the connection, the stream, an optional result and `startReported`.

When a file's turn comes in `doTransferData` and it has an entry, there are two cases. If the put already ended, `takePutAhead` delivers the file when the put brought it whole. It returns false when the put failed or the file changed, and then the file is put in turn. That is fine because the file server takes a parked file's bytes again from the start. If the put is still under way, `waitingAhead_` is set and `didPutAhead` resumes later. I probably lean on a base helper for that choice (`goOnFromAhead`); that still needs a look. In the waiting case I report `TransferringStartNewFile` once, right then, and mark it, so the start is not reported a second time when the put ends. For a file put in turn, I start its request before calling `putAhead()`. The network layer hands a host a few connections at a time in the order asked, and the file in turn must not queue behind its successors.

Stopping is the delicate part. The rule is that no byte of a put ahead may leave after the final message. So `cancel()` and `exitWithError()` are overridden to drop the puts ahead before the base sends its message. `willFinish` drops them too, for any other ending path. The destructor now calls `dropPutsAhead()` before `stopDataRequest()`. `didPutAhead` has to cope with arriving after a drop. The run-loop and weak-reference includes are there to post its completion safely back to the task.

Another edge case is a file that changed after its bytes went. File-list messages should keep offering the size and time the key was asked with, under whatever name the server gave the file. That keeps a put-ahead file and a re-measured one from disagreeing, and it spares a re-stat of a large folder. A unit test pins this down.

The main test stops a parked send of twelve 4096-byte files. The put in turn and two puts ahead are held at 1000 bytes, and the rest of the window finishes meanwhile. After the cancel, the send must finish with `FinishedCancel` and no late reports. There must be exactly `1 + kAheadWindow` puts: the held ones end short and not with status 200, the others whole. No put may begin after the stop, and the key delete must succeed, leaving no key behind. The kept-connection test also needs its expectation updated, since a parked send now opens connections for the puts ahead.